Each time the export or import button opens a file dialog, the plug-in loads comdlg32.dll, looks up the open or save function, runs the dialog and then frees the module. So the module is loaded and unloaded on every dialog, and the lookup is repeated every time. The lookup should happen once per process: load comdlg32 the first time a dialog is needed, keep what was found for every later dialog, and release the module only when the UI app goes away. If comdlg32 or its functions are missing, the button must still behave as a failed dialog, with no file chosen.

Right now RunFileDialog calls LoadLibraryW for comdlg32.dll, resolves GetSaveFileNameW or GetOpenFileNameW with GetProcAddress, and runs the dialog inside the app's activation context when there is one. Then it calls FreeLibrary. The comment there explains why: the module is held only while a dialog is open. The cost is a load, lookup and unload on every click. I want CUIApp to own the module the same way it already owns m_kernel32, which its destructor frees.

I'm adding a CUIApp::FileDialog(bool save) that returns a cached FARPROC. Slot 1 of m_fileDialogs holds the save function and slot 0 the open function. comdlg32 is loaded lazily into m_comdlg32 and freed in the destructor next to kernel32. A mutex, m_comdlgLock, guards the check-then-load so that two dialogs can't race on the cache. Only a non-null pointer is cached. A missing module or a missing export returns nullptr and gets retried on the next call, which the test relies on: the dialog must run once the module comes back. When the module loads but the export is missing, the handle stays loaded and is not loaded again, so the module should still end up with one reference. RunFileDialog shrinks to fetching the pointer, returning FALSE if there isn't one, and keeping the same activation-context wrapping. The header also needs the new members and the mutex include.

The test has to pin down three things. Both missing cases still end with no dialog, no file written and no settings change. After a reset, the dialog works. Further dialogs reuse the cached module, so the comdlg32 reference count is 1 after an export, another export and an import. The cache lives for the whole process, so these rows need a fresh process where no dialog has been looked up yet. That's why I'm running them in a threadsafe death-test child.